Today a test function can only be guarded against stray product exceptions by writing it as a function-try-block outside the class. Inline slots in a test class, whose definition moc has to read, cannot be guarded that way. Any test, inline or not, should be able to fail just its own row on an unexpected exception, so that the rest of the executable keeps running.

At present a test function is written as `void X::f() try { ... }` and closed with the KX_BEKLENMEYEN_HATA macro. That macro expands to a `catch (...)` that calls kxBeklenmeyenHata with the file and line. This works for out-of-class definitions. In some tests, though, the slots are defined inside the class body, and moc parses that body. moc cannot read a function-try-block there, so such slots cannot be guarded. An uncaught exception in one of them would end the whole Qt Test executable.

My plan is to replace the macro with a pair: KX_KORUMALI, placed after the signature, and KX_KORUMA_SONU after the closing brace. Under Q_MOC_RUN both expand to nothing, so moc sees an ordinary function. Otherwise they expand to `try` and to the same `catch (...)` calling kxBeklenmeyenHata. An opening macro is needed because moc would still choke on a bare `try`. Wrapping the body in an inner try inside each test would also work, but it is noisier and differs from the existing style.

KX_BEKLENMEYEN_HATA goes away, so every existing user has to move to the new pair, for example TstKabuk::programDosyasi. The comments that name it also need updating: the one on KxTestEksik, and the one on TestVeritabani in another header. The new inline slot for executable exports is the case that tests this: it should compile through moc and run as a normal slot.